Conforming a project file to the schema gets slow on projects with many RDS sources. For each text of a source, the check that the text fits in its groups reads that source's whole layout from the store again, so the cost grows with the number of texts on top of the size of the project. I want a source's layout read once for all of its texts. The warnings must not change: a text that is too long is still reported, and a provider name is still checked against every source that carries it.

Today `ProjectConform::conformToSchema` walks every key of each group and sends texts to `conformText`. Unless the domain is `AnyValue`, `conformText` calls `KeyCommands::textFits(store, stored, text, room)`. For any field other than `spn`, that call works out the group and builds a layout with `RdsTextRoom::storedLayout(store, group)`, which means reading the source's stored settings again. A source has many text fields, so one source pays for the same layout many times.

I want to keep a `std::optional<RdsTextRoom::Layout>` for each group inside the loop and pass it by reference to `conformText`. A new private `ProjectConform::textFits` fills it on the first text that needs it, then checks against it. To do that, `KeyCommands` needs an overload that checks a text against a layout that has already been read. The store-based `textFits` can then loop over its layouts and call that overload, so the refusal wording "data out of range [0..%1]" stays defined in one place. Provider names (`spn`) keep going through the store-based path, because they are checked against each source that carries them, not against a single layout. The header needs to include `RdsTextRoom.h` and `<optional>`, and to forward-declare `KeyRefusal`.

The subtle part is keeping the cache correct. Conforming a key can change what is stored. A coding name that the encoder does not know is replaced with the default, and other layout keys may probably be rewritten too. So after each key, if `RdsTextRoom::isLayoutKey(key)` is true, I reset the cached layout, and the next text reads it fresh. A text conformed before a layout key then sees exactly what it saw before this change, the store as it stood at that point. A text after a layout key sees the conformed value. Non-layout keys cannot affect the layout, so they leave the cache alone. A group with no texts never reads a layout at all.

Tests should pin down that the warnings match the old behaviour. One case is a text that is too long for its groups. Another is a group where a layout key whose value gets conformed comes before a text, and a second where it comes after, so that the fit is judged against the right layout in each order. A third case is an `spn` that fits one carrying source but not another, which must still be reported.